Downloads in the app's own windows are allowed whenever the page that starts them belongs to an app window. That includes a frame of another origin embedded in an app page, which can start downloads at will, with no click or key behind them. Such frames should be limited to one download per user click or key press, as browsers allow. When a download is refused, the log should say why, not just print the address.

Today `Downloads::on_started` asks the `window_box_` callback for a `GtkBox*`, given only the web view. A null box means the download is cancelled and "download refused: <uri>" is logged. The callback can only answer "this view may download" or "it may not". It never sees the request, so it cannot tell a download asked for by the front end from one started by a foreign frame, and it has no way to give a reason. I'll change the callback to take the `WebKitURIRequest*` along with the view and return a `Result<GtkBox*>`. The backend's lambda can then check whether the request comes from the front end. If it doesn't, the lambda consumes one press, and when no press is available it fails with the reason "no click or key asked for it". A plain sign-in view still fails with an empty message, so the log line stays the same as before for that case.

In `on_started` I need a request up front. If the view or the request is missing, I'll build a failed result with an empty reason. The reason is appended after ": " only when it is non-empty. On success I dereference the result to get the box for the `Job`. The header's typedef and comment change to match, and the backend's constructor lambda has to follow. Tests should pin down several cases:
- a front-end download always goes through;
- a foreign-frame download without a press is refused with the reason logged;
- exactly one download goes through per press;
- a sign-in view's download is refused with the bare message.